When a `qelm new` is killed partway, it leaves a hidden folder beside the target, ".NAME.qelm-new-XXXXXX". Today that folder is cleared only when another NewFile of the same path is made, so it can linger. The next writer of that path should remove it, as it already removes leftover save copies.

Right now RemoveStaleSaveCopies lists only files, including hidden and system ones. It removes any name that starts with CopyPrefix of the file's name and has exactly six more characters. The NewFile constructor runs its own sweep for ".NAME.qelm-new-" folders of that same shape and removes them recursively. So a killed maker's folder only goes away if someone makes that path again. A check or save of the file never clears it. The constructor's sweep also duplicates the rule that says only the holder of the write lock may clean up.

I'll move the folder sweep into RemoveStaleSaveCopies. The listing needs to include directories, and it needs NoDotAndDotDot so the "." and ".." entries are skipped. It keeps the same prefix and size test for save copies. For names that match NewFolderPrefix plus six characters, it calls QDir::removeRecursively. Because those folders may still hold a half-written copy, a plain remove is not enough. Each removal adds to the returned count.

For this to work, NewFolderPrefix has to come out of the anonymous namespace and be declared in the shared header. The constructor then just calls mkdtemp, and the header comment in new_file.h should say where cleanup now happens. The test should plant a save copy, a new-folder that is not empty, and a second save copy. It should list hidden entries of every kind, and check that `check` leaves none of them.